Withdrawing control rods or lowering boron is refused when no reactor coolant pump is running, but it is still allowed in the moment right after a pump is switched on, before flow is established. That case should also be refused, with its own message explaining why.

Today `RefusedForPrimary` takes two message ids, `noFlowText` and `steamText`, and performs the rod-out and boron-down checks. So it seems able to say "no flow" and "steam", and nothing else. The no-flow check probably looks only at whether any pump is on, so a pump that has only just been switched on counts as flow even though the loop is not yet circulating. I want to add a third id, `startingText`, between the other two. It lets the console tell the operator that a pump is still starting, which is more useful than reusing the no-flow wording, because the fix is to wait rather than to start a pump. I will also document on the declaration which condition each text covers.

Every caller of `RefusedForPrimary` has to pass the new argument. The rod and boron handlers each need their own starting message, and the definition needs the starting-pump test, probably driven from the pump state the tick already tracks. Tests should check four cases: with all pumps off, the no-flow text appears; just after switching a pump on, the starting text appears and the action is refused; once the pump is established, the action is allowed; and the steam refusal still works.